The Fernwick services environment set up at startup has no screen information, so anything in Fernwick that needs to know about the displays has nothing to ask. Startup should give Fernwick a widget-based screen provider, alongside the run loop, before the accelerometer source is created.

In main, I build a fernwick::Fernwick::Environment and fill in only runLoop, pointing it at the QtRunLoop. Then I hand it to Fernwick::setEnvironment. Any Fernwick code that needs display details therefore has no source for them. The environment probably has a screens slot that takes a shared pointer. I want to fill it with a Qt-widget-based implementation from fernwick/ui/FernwickWidgetScreens.h. I'll create it with std::make_shared and assign it before the move into setEnvironment. At that point the QApplication already exists, which a widget-based screen query probably requires. A mock or platform-specific provider would work for tests, but this app is widget-based, so the widget provider fits. I'll also add a clarifying line to the comment on AA_ShareOpenGLContexts. It says that only the attribute is set there and that the web engine itself loads with the first page.

I still need to check several things. The Environment type needs to declare screens with a compatible shared-pointer type. FernwickWidgetScreens needs to be default-constructible. The new header has to be in the build. I also need to see how other consumers behave when screens is left unset. A test should confirm that after startup Fernwick's environment reports a non-null screens provider, and that it reflects the Qt screens.